This panel's source no longer matches the formatting the rest of the code is moving to. Several lines run past the narrower line width now wanted, among them a tooltip string, the progress and finish callbacks, the constructor's parameter list, the loop that fills the risk combo box and the tooltip-update connection. The file should be brought into line so that a formatting pass leaves it untouched and diffs stay readable. Nothing the user sees may change: the criteria texts, tooltips, progress reporting and how results are handed back must stay exactly as they are.

Right now the strategy maker panel compiles and behaves correctly, but several of its lines are wider than the limit I am moving the codebase to. These are the first entry of kCriteriaTags, the lambda queued from Job::advance, the StrategyMakerPanel constructor signature, the for loop that calls risk_->addItem, the connect on QComboBox::currentIndexChanged, and the invokeMethod call at the end of calculate() that forwards the result to finish. The other files going through the same pass are getting the same treatment: long expressions rewrapped, one-line bodies expanded, includes put in alphabetical order. So this is a consistency sweep, not a bug fix.

I want whatever the formatter produces here, not my own hand wrapping, so that later runs are stable. The one place needing care is the long tooltip sentence. I split it into two adjacent string literals, breaking after "given " so the space stays at the end of the first piece. The compiler joins adjacent literals, so kCriteriaTags[0] keeps the same text, and QString::fromLatin1 receives the same bytes. I could reword the sentence to make it shorter instead, but that would change what users read in the tooltip, and this sweep should not do that.

For the lambdas, I only move the capture lists and bodies onto separate lines. The captures stay the same: p = panel, now and total = total in advance, and running with a moved result in calculate(). The ternary that calls hooks_.progress only when it is set stays unchanged. Qt::QueuedConnection stays as the last argument in both calls, so progress and completion still reach the GUI thread the same way. The constructor keeps its parameter order and its member-initializer list, so the header declaration and the call site in MainWindow::buildStrategyMaker, which is being rewrapped in its own file, still match. The addItem loop gets its body on its own line but still runs three times, pairing kCriteria[i] with kCriteriaTags[i], and setCurrentIndex(0) follows as before.

There is no logic edge case beyond the string split. I just need to check that no literal loses or doubles a space at the join, and that no comment or preprocessor line moves in a way that changes meaning. Nothing else has to change for this file. The related reformatting in the other files is independent.

For verification, a behavioural test should confirm that the RiskSelector combo box still has three entries and that its tooltip equals the full first criteria sentence, including "at any given point." as one phrase. Progress and completion should still arrive through the hooks. The existing tests should pass unchanged. Running the formatter over the file again should produce no further edits.